The GIF recogniser still pulls its declarations from the old ITU-style formats header. The GIF functions it defines (the data checks for blocks and sub-blocks, and the header check) are now meant to be declared in the shared header that all recognisers use. Please move the GIF file onto that shared header so it builds against the same declarations as its neighbours. While it is being touched, bring its layout in line with the project's current formatting. GIF carving itself must behave exactly as it does now: same block walk, same header acceptance.

Right now the GIF source includes `carver/formats/fs_itu.h`. It defines `data_check_gif`, `data_check_gif_blocks` and `header_check_gif`, plus the static helpers `gif_block_step`, `gif_sub_block_step` and `gif_walk`. Its neighbours, the InDesign and gzip recognisers, are moving to `carver/formats/recognisers.h` at the same time. That header is gaining declarations for `data_check_gif`, `data_check_gif_blocks` and `file_check_gif`, next to the gp5, gpg, gz, hdf, hr9 and indd checks. If GIF keeps including the old header, its definitions are no longer checked against the prototypes the rest of the carver sees. A signature drift would then only show up at link time, if at all. So the include has to change to the shared header.

I only swap the include line. I keep the recogniser's own code as it is and do not fold any of it into the header. The header declares what other code calls. The step helpers are file-local and stay `static`, so nothing about them needs to be exported. Whether `fs_itu.h` still has other users, or can go away later, is something I still need to check across the project. I am not deciding that here.

The rest is formatting to match the style already used in the gzip and indd files. A braceless `if` puts its body on its own line. That covers the GIF_WAIT guards in both step functions, the two checks on `step` in `gif_walk`, and the size guard in `header_check_gif`. `data_check_gif` collapses onto one line because its signature and body fit together. `data_check_gif_blocks` has a longer name, probably pushing it past the column limit, so it stays wrapped. The asymmetry is deliberate, and I leave the long `memcmp` condition in `header_check_gif` untouched.

Every comparison must survive unchanged. That includes `at + half < rec->file_size`, the `>=` bound against `rec->file_size + half` with each lookahead constant, and the buffer index `at + half - rec->file_size`. It also includes the `length + 1` advance of `calculated_file_size`, and the switch back to `data_check_gif` when a zero-length sub-block ends a chain. A reflow is exactly where a misplaced bound could slip in, so I compare the conditions token for token.

For tests, the build is the first check. The GIF definitions must compile against the new prototypes with matching parameter types. The shared header's `KIND_BUILT` expansion must also still give `header_check_gif` a declaration. After that, carving GIF87a and GIF89a samples should give the same sizes as before. That includes images whose sub-blocks straddle the half-buffer boundary, where the walk has to return 1 and wait. A buffer shorter than the screen descriptor must still be rejected by the header check.